Scanning through a gateway that has nothing behind it leads to dead ends in the scan window. A first unit id above the last one starts a scan that asks nothing. "Use" can be pressed with no row selected. A row where the gateway reported that no device answered is applied straight into the poll definition without any warning. The progress line only counts units, so during a serial sweep you cannot tell which unit and setting is being probed. The window should refuse an empty range up front, and "Use" should only be enabled while a row is selected. Using a row where no device answered should ask for confirmation first. Progress should name the current probe and setting.

Today `start_scan` reads the inputs into a plan and starts the engine whatever the unit range holds. When the first id is above the last, the scan starts, asks nothing, and ends. The progress line comes from `progress_text(progress)` and knows only the counts, so a serial sweep never shows which setting it is on. "Use" and a double click both go straight to `use_scan_row`. That writes the unit id into the poll definition even for a row where a gateway answered that no device was there. The button's sensitivity doesn't follow the selection.

I want the header to carry the new state. A `ScanShape` on the window records what the shown scan sweeps, so the progress line can say "Unit 3 of 3 at 9600 8E1 · setting 5 of 9 · 1 found". `start_scan` checks the range first and writes the refusal into the progress line without starting anything. The test expects `scan.control` to stay empty. For the question I add an `AlertDialog` on the window and a new `choose_scan_row` that both "Use" and row activation call. `use_scan_row` stays as the plain path. The alert is asynchronous, so I remember `asked_row` and `asked_scan`. Then a confirmation that arrives after a new scan has cleared the rows can be recognised as stale, not applied to the wrong row or out of range. I'm splitting the row building and clearing out of this file into a separate results unit to keep it manageable.

The test runs a raw TCP server that answers every request with exception 0x0B. It sets the first unit to 5 and the last to 2, then presses Start. It should pin down that nothing starts. It should also check that "Use" is insensitive until a row is selected. Pressing the alert's cancel button should leave the poll unchanged, and confirming should apply the id. The serial test should gain the start of the progress text at its end.